The PIN-wipe tests for the SKF bindings compare the full list of logged clears exactly against a fixed sequence. Secret-holding buffers such as frames and replies now clear themselves through the shared wipe hook, so those tests fail on legitimate extra clears. The tests should still check that the expected PIN traces are cleared, in order, and that every clear leaves zeros.

In the PinTracesAreWiped test for SKFPin2Test, changePin_v2, unlockPin and verifyPin_v2 each run under the wipe log, and the recorded (size, all-zero) pairs are compared with EXPECT_EQ against `done` or `proof`. The wipe hook is now the shared CommUtil_SetSecretWipeHook rather than SKF_SetWipeHook, and buffers like SecretBytes frames and reply data vectors go through it too. The log therefore picks up clears that belong to framing rather than to the PIN path, and exact equality breaks even though every PIN trace is still cleared.

I use the shared helper qvtest::WipedInOrder in all three places. It looks for the expected entries as an ordered subsequence of the log, and it fails on any clear that left data. I could loosen the check further to "contains each size", but that would drop both the ordering and the zero check, and those are the points of the test. Dropping the framing clears by size is also a poor fit, because a frame may share a size with one of the expected entries. The expected vectors stay as they are. The SKFBindingTest counterpart gets the same treatment. With AssertionResult, a failure reports either the clear that left data, or which expected clear is missing along with the whole log.